Two recovery tests, KeysAreGivenBackTheirEarlierState and ARestoredKeyIsOnTheDiskBeforeItsRecordIsCut, each open with the same hand-written registry setup. It clears both of the product's keys, then makes the product's Uninstall key again, empty, the way a killed run would have left it. Because the setup is copied, a change to that starting state has to be made in two places, and the tests can drift apart without anyone noticing. The wanted outcome is one shared description of that starting state that both tests use, so each test reads as its own scenario and nothing else changes.

Today both tests call DeleteKey on AppPathsKey/ProductExeName and on UninstallKey/ProductName. They then create the Uninstall parent under HKEY_LOCAL_MACHINE and create the ProductName key under it, asserting each Create, and close the product key by hand. Before that, the first test adds an App Paths key holding an "Added" value. The second test goes straight to building the journal record. The shared part is the same six or so lines in each, word for word. I am pulling them into one static helper on the RecoverTest fixture, next to Recover(), with a short comment saying which state it stands for: neither key, then an empty Uninstall key, as a run found it.

The helper holds the RegKey objects as locals, so they close when it returns. That means the explicit product.Close() is no longer needed, and the tests stop carrying uninstall and product handles they never used again. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a Create fails, the test would go on running against a bad state. That matches how gtest helpers usually behave. The failure is still reported, and the later assertions in the test will also fail, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE. A fixture SetUp would be the other obvious home for this, but most tests in the fixture do not want this registry state, so a named helper that each test calls on purpose is the better fit.

Nothing outside the fixture has to change. The first test keeps its App Paths setup and both keep their RecordWriter records, so what they check stays the same. The thing to confirm afterwards is that both tests still pass with the same results. That shows the shared helper builds exactly the state the copied lines built.